Writing an imported olympiad reads the template files from the system directory again for every task it renders. Each ordinary task rereads its family templates and description headers, and the Edits templates are read separately. The templates should be read once for the whole olympiad, with every task rendered from that one reading. This avoids redundant disk work and keeps all tasks of one write consistent if files change midway.

Today writeOlympiad loops over the imported tasks. For Edits tasks it lazily calls readEditsTemplates(systemDir) once, but for every other kind it calls tasks::writeTask with systemDir. That leads to renderTask(task, olympiad, systemDir, lang), which calls readText for each family file, for the two task_xml headers, and for the Del and cost templates, all over again per task. The render layer already has a TemplateSet, and the add-task path uses it for the replace question. So I want renderTask and readEditsTemplates to have overloads taking a TemplateSet, and writeTask to accept an optional pointer to one. It falls back to TemplateSet::load(systemDir) when none is given, so other callers keep working. Keeping the path overloads as thin wrappers means existing call sites don't change.

In writeOlympiad I load the set once, before the loop, and pass it to both branches. The Edits branch still builds its EditsTemplates lazily, only when the first Edits task is met. writeTask's picture argument stays std::nullopt. One thing to check is whether TemplateSet::load reads eagerly or lazily, since an eager read could fail before any task is written. The order in which files are read, and so which missing file is reported first, should still match the documented order. A test should write a multi-task olympiad and check that the output is unchanged. It should also check that a missing template still gives the writeFailed error for the right task.